When conformance fixtures are missing, the fixture-based decoder tests skip instead of failing. A build that never created the fixtures can therefore report success without testing anything. Fixtures are expected to be present, since the project's dependency script installs the tools that produce them. A missing fixture should fail loudly and name the path.

Right now the SIMD-versus-scalar test loops over four streams. It silently continues past any stream whose file cannot be opened and keeps a `decoded` counter. Only when that counter is zero does it call GTEST_SKIP. So one missing stream is dropped without a word, and if all are missing the whole test shows as skipped, not failed. The seek, damaged-stream, conformance and stream-fixture tests use the same skip-on-missing pattern, some through a REQUIRE_FIXTURE macro. That macro goes, and each of these tests asserts that its file exists.

In this test I replace the `continue` with an ASSERT_TRUE on `std::ifstream(path).good()`, with a message that names the path. That makes the counter and the final skip pointless, so both go. ASSERT stops the test at the first missing stream, which is fine because any missing fixture is a setup error. A check worth pinning down is that removing one fixture now fails this test with that path in the message, where before it passed.